Building the sparse linearisation is slower than it needs to be. Every perturbed column's residual evaluation creates a fresh, short-lived parameter buffer. The scratch storage should be reused across columns so the Jacobian assembly stops churning the heap, with results unchanged.

ResidualsAt is called once per perturbed column from ComputeDeviceColumns. Inside, it declares a local std::vector<double> params and fills it for each device in Plan while it recomputes residuals. Each call therefore allocates the vector again, and it probably reallocates as the vector grows. The rest of the per-column scratch, meaning Z, PortValues and F, already lives in TColumnWork and is passed in by reference, so params is the one buffer left out. I'll add a Params member to TColumnWork, commented as holding one device's parameters at a time, and pass it through as a new reference argument to ResidualsAt.

ResidualsAt stays const because the buffer is owned by the caller. Making params a mutable member of the class instead would break any parallel use of ComputeDeviceColumns. Reusing the buffer depends on the loop clearing or resizing params for each device rather than appending, so I need to check that before relying on it. Any other callers of ResidualsAt need updating too. A test should compare the Jacobian column by column against a reference built before the change.